Batch simulation with two or three lanes is slower per lane than it should be. A batch of one folds the weights through the regrouped, slice-ordered layout and keeps x largely in cache. Any wider batch, though, goes down the row-by-row path, window by window. For narrow batches the rows are too short and the per-lane work too small for that path to pay off, so they lose the cache benefit that a single lane gets. Two- and three-lane batches should fold about as efficiently as one lane, with the same results and the same per-thread partitioning.

Today step_part makes a binary choice. When k == 1, each thread zeroes its range of node_input and calls SlicedMatrix::multiply_add_slices over its slices, first for node-to-node weights and then for input weights. Every other lane count goes through the windowed path: fill sums, then run fold_rows (baseline or FMA) over the lane_weights ordering. In that path each stored entry carries an x offset, and rows in a window are ordered by decreasing length. With two or three lanes, each entry does very little arithmetic. A few rows at a time jump around x, and cache misses dominate. In the sliced layout, step k of a slice takes the k-th entry of each of its first step_width[k] rows, and each row's columns ascend. So a whole slice sweeps x together and hits most lines in cache.

I want a threshold, max_sliced_lanes = 3. Batches at or under it use the sliced layout. Node_input becomes n * count doubles, laid out node-major with lanes contiguous, so node i's sums for all lanes start at i * k. That matches the state layout derivatives already reads through window_sums, which now points at node_input.data() + first * k. One lane keeps multiply_add_slices because it is vectorised across rows. Two and three lanes need a new kernel that walks the same slice structure but adds k-wide products into y at lane_row[r] * k from x at col[r] * k. I'll add a SliceView helper that pulls a slice's lane_row, steps, step_width, col and val pointers out of SlicedMatrix. The baseline version is a plain scalar fma over lanes. The FMA version handles two lanes with one _mm_fmadd_pd, and three with that plus a scalar fma for the odd lane. Both go into BatchKernels as fold_slices, so the runtime dispatch chooses between them like the other kernels. Within a row, entries still fold in stored order straight into y. Each lane's sum therefore accumulates in the same order as with one lane, and results should match a single-lane run per lane.

I'm not extending this past three. Above that, a slice step does enough work per entry that the windowed, length-sorted ordering, with its wider packs in fold_rows_fma, is probably the better fit. The sliced layout also costs a full copy of the weights per matrix, rather than a 32-bit offset per entry. I also considered widening multiply_add_slices itself, but it belongs to SlicedMatrix's single-run use. A lane-aware fold inside the batch kernels keeps that class untouched.

Some other things have to follow. The constructor's count == 1 branch becomes count <= max_sliced_lanes and sizes node_input by count. The breaks at part_nodes still cut slices at thread boundaries, so threads write disjoint y ranges. bytes_needed has to charge the copied-weights cost for those lane counts. The window loop skips its sums filling when sliced, but still walks windows for derivatives and the stage updates. That makes the header comment about windows "for more lanes" stale, so I'll reword it there. The two matrix passes collapse into one loop over (matrix, x, slices) tuples, which skips an absent matrix.

Edge cases: a network without weights or without input_weights must still zero node_input for the part and leave it as just the other term. Because fold_slices_fma's else branch falls through to three lanes, it must only ever be reached with k of 2 or 3. That holds, since k == 1 goes to multiply_add_slices and wider batches never reach this path. Empty slices and steps with step_width zero just skip.

Tests should run batches of 2 and 3 lanes, each lane with different parameters or inputs. Every lane's trajectory should match a single-lane run of the same configuration, with weights and input weights both present and each alone, and across several thread counts so slice breaks fall at part boundaries. The baseline and FMA kernels should agree. A four-lane batch should still match too, confirming the windowed path is unchanged.